Our tests run simulated modules and scripted peers in place of real hardware, and the tool gives a peer 100 ms to answer. Under heavy host load, for example a CPU hog, an ordinary peer thread can be kept off the processor longer than that, so runs fail because of the host rather than the code. Peers should answer in time whatever the load. The tool itself must keep its normal scheduling.

Today each test starts its simulator with a plain module.start(), so the simulator's threads run at ordinary priority next to everything else. A busy host can keep them off the CPU past the tool's 100 ms window, and the run then fails for reasons that have nothing to do with the tool. Any real-time policy ranks above every ordinary thread, the hog included. So the fix is to give peer threads SCHED_RR at a modest fixed priority. I considered raising the whole test process, but the tool under test must not be raised. Forking while raised would also pass the priority to the child.

The plan is an RAII guard. It reads the thread's current policy and priority with pthread_getschedparam, raises the thread, and restores the saved values on destruction only if the raise worked. Threads created inside the guard inherit the priority, so wrapping start() covers the simulator's workers. A start_peer template does this for anything with start(), and become_peer() covers a scripted peer's own thread for good. Without privilege, pthread_setschedparam fails. That case must not abort the test: print one note with the strerror text through std::call_once and carry on at ordinary priority. Every call site that starts a simulator needs to switch to start_peer. A test should check that a thread created inside the guard runs under the raised policy when allowed, and that the caller gets its own policy back afterwards.